When one unpackaging run covers several bill packages, every package must be journaled under the login that is current when it is handled. If the host logs in to another database partway through the run, later packages should use the new login rather than the one that was in effect when the run started. Otherwise bills can be recorded against the wrong branch database.

The unpackaging code probably reads the login properties once, before it walks the list of packages, and passes that same string to every journal call. That works only while the host keeps the same login. The journal call itself can change it: the host may log in to another database while handling one package, and any later package would still carry the old properties. The fix is to fetch the current login properties for each package just before its journal call, instead of reading them once and reusing them. I don't want a cache that someone has to invalidate, because that only moves the problem somewhere else. There is one subtle point. The properties have to be read before each call, not after it. A change made during the first call must leave that call's own properties untouched.

The test needs the fake journal to make this switch itself. Its answer callback calls hostkit::SetLoginProperties with properties built by hostkit::MakeLoginProperties for another path, and it does so on the first call only, which I take to be n == 1. The test then checks three things. The first recorded call must carry the properties from before the run, and the second must carry the new ones. It should also check that exactly two calls were made. The test file needs the hostkit/hostkit.h include for these helpers.